Looking up an object's members works with the library's own String and with std::string_view, but not smoothly with other everyday kinds of text. A plain string literal or a std::string passed to find on an Object either fails to build or forces the caller to convert by hand first. Members should be searchable by any common text type, in the same byte-wise key order.

KeyLess currently spells out four call overloads, one for each pairing of std::string_view and String, and the three that take a String each build a view by hand before calling Less. Heterogeneous lookup therefore only works for those two types. A const char* or std::string argument must convert before it can match, and with several overloads that can each take it after a conversion, the call probably becomes ambiguous or finds no match. Adding more pairings by hand would grow the overloads with every new type. Instead I will use a single templated operator() that maps both sides through a small set of static View overloads, for String, std::string, std::string_view and const char*. A string literal decays to const char* and matches exactly, so it does not fall into the string_view overload. An unsupported type fails cleanly at View.

The const char* form stops at the first NUL, which is fine for literals. View(String) also lets the Reader's lower_bound check drop its hand-built string_view. The test should call find on a parsed Object with a literal, a std::string and a std::string_view, covering both a present key and an absent prefix like "ab", so that exact size comparison is pinned down too.